The help text no longer matches how the tool behaves. It says OUTPUT is always left untouched after an error, but a pipe or device given as OUTPUT is written into directly. It also suggests that every character without an 8-bit code is reported, while only the first 10 in each file are listed and the rest are counted. The usage text should say both of these things so users are not misled. The list of options that take a value should also be kept in one place, so a new one cannot be missed.

Right now `parseOptions` decides inline, as a local bool, whether an option takes a value. It compares the name against "-o", "--output" and "--to". The two checks that follow depend on that bool: an unknown option given with a value fails, and a value-taking option with no value takes the next argument, or fails with "needs a value" if there is none. I want to move that list into a small helper in the anonymous namespace, with a table of every spelling. Adding an option then means editing one place, not a chain of comparisons. I'm renaming the local to `needsValue` so it doesn't shadow the helper. The parsing behaviour itself stays the same.

The usage text needs two additions, one under `--output`. The first says that a pipe or device is written into directly, since such a target can't be swapped in only when the run succeeds. The second, in the paragraph about characters with no 8-bit code, says that the first 10 in each file are listed and the rest are counted. That lines up with the new `locateAtMost` limit in `convertLine`. Whatever caller passes that limit must really use 10 per file, and I still need to check that. `convertText` itself passes no limit.

For tests, I'll check the attached form "-oX", a separate value after "--to", a value-taking option at the end of the argument list (the "needs a value" error), and an unknown option with a value attached. Any test that compares the usage text exactly needs the new wording, including the re-wrapped "--hex" line.